The FFmpeg cleanup code is duplicated. Each place that touches libav keeps its own small deleter structs for format contexts, codec contexts, packets, frames and resamplers, and a few spots close things by hand. I want one shared set of owning pointer types used everywhere, so a resource cannot be leaked on an early return and the same boilerplate is not copied again.

In this test helper, demuxerLength opens an AVFormatContext with avformat_open_input and closes it by hand with avformat_close_input at the very end. That works today only because there is a single return after the open. If anyone adds an early return later, the context leaks. The info parser, the video-reading test and AudioReader each define their own deleters, such as FormatContextClose, InputCloser, PacketFree and FrameFreer, for the same handful of libav types. A shared header, ffmpegptr.h, will collect InputContextPtr, CodecContextPtr, PacketPtr, FramePtr, SwrContextPtr and SwsContextPtr, plus an ffmpegErrorText helper.

Here I keep the raw pointer only for the avformat_open_input call, because that call fills in a pointer-to-pointer and frees the context itself on failure. After a successful open I wrap it in InputContextPtr and drop the manual close. The failure branch still returns -1.0 before anything owns the pointer. The length and guessed results stay as they are.

The AudioReader header probably still declares the old deleter structs, so it needs a look to remove them. Since behaviour does not change, the existing duration tests should pass as they are. Running them under a leak checker would confirm that nothing is leaked or freed twice.